Song list cell reads are moving from handing out `std::string` references to handing out lightweight views of the cell text. The playback benchmarks must keep building and measuring correctly. Each still needs its own copy of the play count taken before the action under test.

In `BM_DoubleClickToPlaying` and `BM_CpuWhilePlaying` I copy-initialize `const std::string before` from `catalogue.Cell(row, tv::colPlayCount)`. Once `Cell` returns a `std::string_view`, that form no longer compiles, because the `std::string` constructor from a view is explicit. The fix is to direct-initialize `before` from the cell, which is what the other callers are getting too.

I won't just keep the view as `before`. The whole point of the value is to hold the play count from before the double click, or before the playlist wraps around. Playback then rewrites that cell, so a view could see the new text or be left dangling. An owning copy taken ahead of `StGrdMainDblClick` or the CPU-time start keeps the old meaning. The later check against the current cell probably mixes a string with a view, and that comparison should still work, but it needs a look. What must hold is that each benchmark still builds, and that its wait for the play count to change still ends when playback starts rather than at once.